Loading a text map from a source that can give its own readers still runs the scan pass as one serial walk over the whole text. Only the object pass is split into parts across threads. The scan pass should also spread across threads for large texts, giving the same map, so loading gets faster.

Today LoadTextMap sets parts.partBytes straight from part_bytes and calls ScanTextMap over a single TextCursor. That walk both counts and cuts the text into parts, and only the object pass afterwards uses threads. A tiny part_bytes, as the tests pass, can also produce a part behind nearly every section. I want a chunked scan that gives each chunk its own reader on up to threads threads and adds up the counts, with the chunks becoming the object pass's parts. To keep the part count bounded, I raise partBytes to at least source.size() / kMostTextParts + 1 whenever it is nonzero.

The chunked scan can decline and return no value: no readers from the source, fewer than two chunks, or a chunk walk that does not end where the next begins. An odd end tag inside a label, or no header before the first cut, would cause that. In that case I fall back to the whole ScanTextMap and its kReadFailed check. A failed status from the chunked path is returned directly. For this, TextMapWalk::Run needs to report whether the header was seen. Tests should check that the map comes out identical, including for a text with stray [END] tags, and that more than two readers are handed out.